In the settings dialog, a long account failure sentence wraps and needs more height. Today the rows below it get squeezed or pushed past the bottom of the dialog. The dialog should grow taller, never wider, and only as much as the sentence needs. It should never shrink below its designed height, so every row below the sentence stays whole and visible.

In FilterWidget::close_item there is an inline loop that walks from ui->widgetItem up through parentWidget(), activating each layout it finds and stopping at this. It exists because each layout between the rows and the dialog learns of a size change only from the layout below it, through posted events. Until they all catch up, the dialog's minimum height is stale. SettingWidget::showAccountError has the same need when the wrapped sentence changes height, so I am moving that walk into a shared settleLayouts(from, upTo) helper in a new header. close_item then keeps its behaviour with one call, followed by the same resize(width(), 20).

In SettingWidget I record the designed height right after setupUi. After settling, I compute the needed height: totalHeightForWidth(width()) when the layout has height-for-width, otherwise totalSizeHint().height(). I then fix the height at the larger of the designed and needed values, so an empty sentence returns the dialog to its designed size. The test checks that gframe_2, gframe_3 and bottomWidget each keep at least their minimumSizeHint height and end inside the dialog, and that the dialog width stays at 528.